A track bar on a page that isn't shown yet, for example a hidden tab, paints wrongly the first time it is drawn. Its range and position were set in code, but the thumb sits at 0 and the ticks are the defaults. It should draw with the max, position and ticks the program gave it, even when that first paint happens before the control has a window.

TTrackBar::PaintWindow hands the canvas straight to FWindow.Paint with the client rect, enabled state and focus. The range, position and ticks live in the window. A bar whose handle has not been allocated yet still holds the values set through SetMax and SetPosition, probably cached on the control, but they have not been pushed into FWindow. So painting a bar that has never had a window draws the window's defaults: position 0 and the default ticks. That is what a bar on a page not shown yet looks like on its first paint.

The simplest fix is to call HandleNeeded() at the top of PaintWindow. Creating the window carries the cached state into it, the same way state set before the window exists already survives creation and recreation. The alternative, having Paint read the control's cached values when no window exists, would need two sources of truth for the same state. Making the window on demand keeps one. A test should build a bar, set max 40 and position 30, parent it, and assert HandleAllocated() is still false. It should then paint it through PaintWindowTree onto a TCairoDevice canvas and check that Window().Position() is 30 and Max() is 40.